When a multi device is only partly built on the PulseAudio server, because another program made it or because a crash hit mid-creation, its leftover modules stay behind and nothing can clean them up. Deleting the multi device should also remove whatever pieces of it remain on the server, and leave every other aggregate untouched.

Today the aggregate graphs class can only destroy an aggregate through its AudioObjectID, so a graph with no usable device has no handle. unloadMarked already does the real work: it scans sinks, sources and streams for the aggregate UID mark, unloads their owner modules, and waits until the marked sinks and sources disappear. It returns void, though, and it counts nothing. The stream scan also skips any stream whose owner_module is invalid before it even reads the mark. I will have it read the mark first and only then check the owner. I want a destroyRemains(uid, removed) entry point that reuses unloadMarked, so unloadMarked now needs to return how many modules it unloaded. A module counts only when unloadModule returns no error, and modules it sees twice are tried once.

The hardware interface, PulseHardware, the simulated layer and the test wrapper all need the new call. The simulated layer keeps per-UID remains and clears them when the server stops. One test should leave a bystander aggregate on the server, remove the remains of another aggregate, and check that the server ends up as it was before and the bystander survives.